The scheduler's crontab line for a task has root's cron run whatever sits at the runner's fixed name in /tmp. Any user can place a file there when the real runner is absent, for example after a boot. The line should run that name only when it holds a regular file owned by uid 0, with one link, that neither group nor others can write. Tests that expect the crontab text must follow.

TaskCronLine currently ends each line with "root", a tab, TENV_SCHED_RUNNER and " --run id=" plus the task id. I am making that command a shell test. It lists the name with /bin/ls -lnd, so no link is followed and the uid is printed as a number. It checks the mode, the link count and the uid, and only then execs the runner. Several tests spell out the old literal line, so I want one shared header for them. It will build the command and the whole line, so the expected text lives in one place and cannot drift from one test to the next.

In this file, ShortWeekTextRunsWhereItsCrontabLineRuns compares the buffer from TaskCronLine, which has no trailing newline. So I append "\n" before comparing it with the helper's full line. RepeatWindowPastTheDaysEndRunsWhereItsCrontabLineRuns finds the task's line by its suffix "--run id=N\n". The command now ends with ";; esac", so that suffix would never match and the hour field would stay "<no line>". I build the suffix from the tab, "root", the tab, the runner command and the newline instead. The new line is much longer, and TaskCronLine returns false when it does not fit cbLine. The test's local buffer therefore still needs a check that it is large enough. Otherwise `made` fails where a line is expected.